The landmark view map accepts faces whose boxes have sides above roughly 1e21 pixels. With such a box the map's determinant, formed in single precision, comes out subnormal or zero, so inverting it yields all zeros and every decoded landmark lands at (0, 0). The same happens when `decodeFaceLandmarks` is handed a singular or degenerate map, such as all zeros. Both should fail cleanly, leaving their outputs untouched, so callers never receive silently wrong landmarks.

Right now `landmarkViewTransform` rejects the map only when `s == 0` or some entry is not finite. It then calls `cv::invertAffineTransform` and accepts the result if the inverse is finite. For a box side above about 1e21, `s` is around 1e-19 or smaller, so the determinant s*s is subnormal or 0 in single precision. The image library then hands back an all-zero inverse. That inverse is finite, so the box passes. At the other end, a side near 1e-18 makes `s` large enough that s*s overflows. `decodeFaceLandmarks` does not check the map: it inverts whatever map it gets and writes all 106 points, so a zero or singular map gives (0, 0) everywhere.

I could look for an all-zero inverse, but that tests a symptom of how the library behaves. The real condition is that the determinant must be a normal float. `std::isnormal` rejects 0, subnormal, infinite and NaN in one check. I'll put the finiteness check, the determinant check, the inversion and the finite-inverse check into one helper in the anonymous namespace. Both functions will call it, so the two paths always agree on which maps can be inverted. The header comments for both functions need to say this, including the range of sides that gets mapped.

The tests should pin the failure together with untouched outputs, using the sentinel comparison. For boxes: sides of 1e-18, 1e22 by 10, 1e25 square, a 1e25 box centred on the image, and 1e30 by 1. For decoding: an all-zero map, a scale of 1.28e-23 whose square rounds to 0, a scale of 1e20 whose square overflows, and a rank-one map with rows (1, 2) and (2, 4).